The GL test setup gives up too easily and reports failures poorly. Only the window opening is retried. A failed GLEW initialisation is not retried. After one failure, every later test in the process fails with a generic "failed earlier" message instead of trying again. The whole context setup should retry on a flaky X server, and one clear failure message should name the run directory and the display.

Right now `ensureGlContext` runs a chain of separate assertions. It enters `VARROW_RUN_DIR`, requires `DISPLAY`, retries `platform::init` plus `platform::openWindow` up to 10 times with a 300 ms pause, and then asserts `glewInit` once outside the loop. A static `failed` flag is set before all this and cleared only on success. So any early `ASSERT` return leaves it set, and every later caller stops at "GL context creation failed earlier" without another attempt. A busy X server can refuse a client, and it can probably also leave a context whose GLEW setup fails once. Only part of that is covered today.

I'll fold the whole sequence into the retry loop: chdir, init, openWindow and glewInit. Any step that fails calls `platform::terminate` and sleeps before the next try. I'm dropping the sticky `failed` flag, so a later test tries again, and `ready` alone short-circuits once setup succeeds. There is no separate `DISPLAY` check any more. A missing display just exhausts the attempts, and one `ASSERT_TRUE` reports the run directory and the display, printing "(none)" when `getenv` returns null. The cost is that an unset display now waits through the retries before failing. Repeating chdir is harmless if the directory is absolute, which it probably is. A test should show that a second call after success does not reopen the window, and that a failure message names both values.